Name lookups through SearchAndGetFF take the Varbank's exclusive lock, so concurrent lookups and browses queue behind one another even though most of them only read the dictionary. Lookups should share the lock with other readers and wait for exclusive access only when a resolution has to write. Results and error codes must stay the same, including when a lookup has to be run again.

Today SearchAndGetFF takes a CScopedLock on m_Lock for the whole resolution. Inside that lock it copies ppszNames[0] before checking nNames, resets the outputs, trims leading spaces, calls ResolveItemName and detaches the result. The browse paths and the simple getters are moving to shared holds and to RunRead. RunRead runs the attempt under a CSharedLock inside a CReadPass. If the pass reports that a write is needed, it calls the undo step, takes the exclusive lock and runs the attempt a second time. SearchAndGetFF has to fit that same shape.

The argument checks and the output resets do not depend on the dictionary, so I move them ahead of any locking. The nNames check then also comes before ppszNames[0] is read. The per-run state is the trimmed name and the ItemResolution. I put that setup in one start lambda that copies and trims the name and clears result. I call it once before the first try and hand it to RunRead as the undo, so a second run begins from a clean resolution rather than from half-filled state. The attempt detaches only on S_OK. A test should run concurrent lookups alongside a lookup that forces the exclusive retry, and check that both return the same records and codes as before. It should also check that nNames greater than 1 still returns E_INVALIDARG.